When configured MiniMessage markup fails to parse, the error message quotes the raw input. A long input is cut, but control characters, newlines and other odd bytes in it pass straight into the log line. Maintainers want the input shown escaped, still cut when long and still with its full length, so that each failure reads as one clear log line.

Today MiniMessageError::message() formats the reader error and then passes the input through tarn::log::excerpt. The doc comment says that helper quotes a long markup cut and gives its full length. Nothing here suggests it escapes anything, so markup holding newlines or control characters probably spreads across lines or garbles the log. The Floodgate key error moves from quoted_excerpt to quote in the same way, so the logging helpers are probably being renamed or merged. Calling tarn::log::escape keeps this message on the same helper family rather than escaping by hand at each call site. I still need to check that escape really both escapes and cuts with the length. I also need to update the doc comment. The stored input field stays exactly as passed in, and only the text shown changes.

Tests should cover a short input with a newline or tab, which should come out escaped. They should also cover a long input, which should be cut and report its full length. The "Failed to parse MiniMessage: {}. Input: {}" wording stays fixed.